When a later start of the program hands over a style file, the running window opens it as soon as it is not in one of its own steps and is enabled. A message box or popup menu of a drummer, or a box without an owner, does not count as a step, so the style opens underneath it. Whatever that box applies when it closes then lands on the newly opened style. The first run's output chooser has the same flaw. Handed-over work should wait for every modal box, dialog or menu on the window's thread and then run once it closes. A hand-over that arrives while the window is closing should be reported, because the file will never open.

Today kMsgOpenHandedFile runs only when the file is non-empty, the window is built, busy_ is clear and IsWindowEnabled(window_) holds. Otherwise it returns and relies on the end of the step to post it again. kMsgOwedOutputChooser looks only at busy_, and kMsgTakeKeys checks busy_ and the enabled state. TakeHandOver chooses what to bring to the front with GetLastActivePopup, and only when the window is disabled. It returns void, and if there is no window it stores the file and stops.

Those checks cover only what the parts window itself does. A MessageBox owned by a drummer's editor panel, a popup menu tracked by a drummer, or an ownerless box all run a modal loop on our thread. They do not set busy_, and they probably leave the parts window enabled. The handed file opens in the middle of that step, and whatever the drummer applies when its box closes is written onto the new style. Nothing of ours runs when a foreign step ends, so the "the step's end posts it again" assumption breaks down.

I will use a single test, isFree(), meaning not busy_ and no modal step on the thread. The modal step comes from ModalStepOnThisThread in app/modal_steps.h. I pass it the program's own modeless windows: the root owner from GetAncestor(window_, GA_ROOTOWNER), which is the frame or the parts window itself in tests, plus the four editors_. That way those windows are not taken for a modal step. Work that finds the window not free starts a retry timer, kFreeAgainTimer, every 200 ms. A timer is better than hooking the end of each kind of step, because drummer boxes and menus give us no callback. When the timer fires, WM_TIMER kills it and reposts whichever of the handed file and the owed output chooser is still pending. If neither is pending it does nothing, so the timer cannot keep running. SetTimer with the same id resets the timer, so several waiting messages share one.

There are edge cases. kMsgOpenHandedFile now returns early when closed_ is set, so a closing window does not keep retrying. The output chooser clears outputChooserOwed_ only on the branch that actually runs. kMsgTakeKeys also uses isFree(), so keys are not pulled away from a drummer's box. TakeHandOver now uses modalStep().window to choose the foreground window, so a drummer's box is what comes forward. It returns false when the window is closed or gone, before it stores the file.

Callers have to change with the new return value. The header comment and declaration need updating. The running-program side has to react to false, probably by showing a text such as RunningCopyClosingText, which says the file was not opened. I also need to check that whatever calls ModalStepOnThisThread handles editors_ entries that may be null.

The test should hand over a saved style under each kind of modal step: a box owned by the loop-slice panel, one owned by a fill panel, one owned by the parts window, one with no owner, and a drummer's popup menu. Each step is ended from a thread timer only after the queued messages have run. Inside the step, the part length must still be the pre-hand-over value. After the step closes, the saved style must have opened.